Some of the test sources do not follow the project's automatic formatting. Running the formatter over them rewrites line breaks, comment spacing and the layout of split string literals. This makes any formatting check fail. It also mixes pure layout churn into later changes to these tests. The test files should be brought into the layout the formatter produces, so that formatting them again changes nothing. Every test must keep exactly the same behaviour and expected values, including the strings with UTF-8 and Windows-1252 escapes.

The SkinBridge tests are laid out by hand. The title value is written as two adjacent literals on one line, "Gr\xC3\xBC\xC3\x9F" followed by "e & Co=1+1". The long expectation for `skin.poll("")` is broken after its first argument. The trailing comments on the `keepVariable` calls are padded with extra spaces so they line up. The formatter disagrees on all three. It puts each adjacent literal on its own line, aligned under the first. It joins the poll expectation back onto one line because that fits the limit. It leaves two spaces before the trailing comment on the longer line and aligns the other comment under it. The other test files I am touching, for the web window system, working-folder URLs and page server, show the same pattern, along with lines wrapped where they run too long.

The one point I have to be careful about is the split literals. They are split on purpose. A hex escape in C++ takes every hex digit that follows it. If "\x9F" ran straight into "e", the compiler would read "\x9Fe" as one escape and the expected bytes would be wrong. The same holds for "\xDF" before "e" and "\xBC" before "berschreiben". So I take the formatter's layout, with each piece on its own line, and I do not merge the pieces into one literal to make them look tidier. Adjacent literals are still joined at compile time, so the bytes stay identical.

I keep this strictly to layout. No expected string, call or argument order changes. The only difference inside the poll expectation is its line break, and the `keepVariable` comments keep their wording and only lose padding. Anything the formatter would merely reflow stays semantically untouched. The other test files probably need the same pass, so that the formatting check passes across the whole set and not just for this file.

There is no new behaviour to test. The existing tests should pass exactly as before. Running the formatter over these files a second time should leave them unchanged. The values most worth watching are the encoded expectations, such as the percent-encoded title in the `after=4` poll. They show that the split literals still produce the same bytes.